On Windows the tool can't tell whether two paths name the same file or folder. The C runtime's stat reports an inode of 0 there, so every file on a volume looks identical. Identity checks need to work on Windows as they do elsewhere, for folders too.

Next to OpenScratchFile, DescriptorOf and DuplicateDescriptor, this Windows platform file has no way to say which file a path refers to. Code that compares identities by device and inode probably relies on stat. On Windows, st_ino is always 0, so any two files on the same drive compare equal. I want an IdentifyFile that fills a FileIdentity with a device and a 64-bit file number. The POSIX side probably fills it from stat. The header and its callers still need a look.

I could use std::filesystem::equivalent, but it only compares two live paths. A stored identity can be kept and compared later. So I open a handle with no access rights and full sharing, which avoids disturbing other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened as well. GetFileInformationByHandle then supplies the volume serial number and the high and low index words, which I join into one 64-bit value. The path goes through u8path so non-ASCII UTF-8 names work. A missing path or a failed query returns false, and the handle is closed on every path. A test should check that one file reached by two spellings gives the same identity, that two different files differ, that a folder is accepted, and that a missing path reports false.